The benchmark suite covers loading and saving large reports and pressing "Запис" with a screen reader bridge on, but it has no measurement for pasting a block of figures into the report table or for undoing and redoing such a paste. Pasting a column of about a thousand amounts into a 32,000-row report is a realistic bulk operation, and it runs as a single undo step. Without a benchmark, slowdowns in reading the clipboard block, checking editability, entering the figures, or replaying undo/redo go unnoticed. The suite should time both the paste and its undo/redo on a large report.

The suite already loads a report through Load(state, rows, ...), builds a ReportModel and a ReportTableModel, and times operations on them. Examples are BM_SaveReport at several sizes and the save-with-accessibility case. Pasting is not covered. That path goes through the clipboard block planner in core/ClipboardBlock.h and through the table's entry of several figures under one undo command. This is where a thousand cells get written at once, and each write probably triggers recomputation of later rows' closing amounts. So I want the cost measured, and I want the undo and redo of that same step measured too.

I'll set this up as a small fixture that owns the app state, the report model, the table model and a QUndoStack wired to the table through setUndoStack. It builds the block text once from Money::fromStotinki values, one per line, giving a thousand lines. The target is the last 1,000 rows of a 32,000-row report, in the grid::kAdded column. The paste itself should follow the real user path and not poke the model directly. It builds a PasteGrid whose editability callback asks report->isEditable, runs PlanPaste, turns the planned figures into CellFigure entries, and calls enterFigures with a "paste" label and the flag I expect makes it one undo step. That way the benchmark covers the planning and validation as well as the model writes. It does not call into the clipboard itself, which keeps it deterministic.

In BM_Paste1000Figures I repeat the paste on each iteration. After the first one the same values land again, so the later iterations measure the steady-state cost of re-entering identical figures. That is acceptable, though it is worth checking whether enterFigures skips unchanged cells. If it does, the later iterations are cheaper than a first paste. Also, every iteration pushes a new command onto the stack, so memory grows with the iteration count. BM_UndoRedoPaste pastes once up front and then alternates undo and redo. This keeps the stack stable and times reverting and reapplying the whole block. Both benchmarks report in milliseconds, like the existing ones. I need to add includes for the clipboard header and QUndoStack.